Today the print station does not say how a job ended. Every exit looks the same to the caller, whether all pages were printed, the printer could not be opened, the printer stopped answering, or the operator closed the window early. A command-line job whose folder is missing, or where the folder watcher gives up without finding any page, leaves the station sitting idle instead of ending. Closing the window can also stall behind a status read on a printer that has gone silent. The calling system needs a distinct exit status for each of these outcomes and a prompt shutdown in every case.

In the window's constructor, when the printer link cannot be opened in a sending, non-debug run, the code calls std::exit(0). That gives the caller the same status as a successful run. main already warns that exit() destroys shared state the worker threads may still read, which is why it ends the process another way. In DoWork, a command-line job whose folder does not exist simply does nothing. File_wacher_Close only logs, so a watcher that stops without finding a page leaves the process running. closeEvent ends with a bare StationQuit::request(), so every route out carries the same status.

My plan is to give each route a reason. For the unopened printer I end the process immediately through StationQuit with a "printer not opened" reason, the same path main now uses, and then return from the constructor anyway. The event loop is not running yet at that point, so a deferred quit request is probably the wrong tool. For the missing folder, and for a watcher that closes with pagesFound() == 0, I request a quit with a "no pages" reason through one helper, so the log line and the reason stay together. I guard both on APPConfig::bln_cmd. A test window opened from the chooser must not end the program just because its folder is empty. File_wacher_Close reads the watcher through sender(), so I need to check that FolderMonitoring really exposes a page count and that a null sender is handled.

In closeEvent, the existing comment assumes an in-flight status poll simply finishes first. With a silent printer that can mean waiting out the full read timeout, possibly more than once. I interrupt pending reads before sending the end-of-job commands. The read side then has to wait in short slices so the interrupt takes effect quickly. The dispatch thread must also treat an interrupted read as the run ending, not as an unreadable printer. Otherwise closing the window would end with the wrong status. The interrupt flag has to be cleared when the link is reopened. The close reason is "closed by operator" for a command-line job and "printed" for a test window.

Tests should cover these cases: a missing job folder ends with the "no pages" status, and so does a watcher that gives up empty. An unopened printer ends with its own status, not zero. Closing the window while a status read is pending ends promptly with "closed by operator", not "printer unreadable".